The image-processing benchmarks time grey conversion, Gaussian blur, resampling and pyramids with our AVX2 kernels on and off. Nothing in them shows how we compare with OpenCV on the same work. When someone asks whether our 5 × 5 blur or bilinear resize is competitive, we have no number to give. I want OpenCV timings, on one thread, for the Gaussian blur and the bilinear resizes, run on the same noise images and at the same sizes as our own benchmarks. They should exist only when OpenCV is available, so builds without it are unaffected.

The file benchmarks our kernels on camera-sized frames. Each benchmark builds a GrayImage with NoiseImage<PixelGray8> and toggles SIMD through SimdSetting. BM_GaussianBlurFloat, BM_ResizeBilinear and BM_ResizeBilinearByFactor066 are the benchmarks I want OpenCV peers for. These three have clear OpenCV counterparts: cv::GaussianBlur with a 5 × 5 kernel and sigma 1, and cv::resize with INTER_LINEAR. OpenCV is an optional dependency, so everything new goes behind a preprocessor guard, OKAAPI_BENCH_HAVE_OPENCV. The build defines it when OpenCV is found, and that wiring still needs checking in the build files. The zxing peer in the QR-code benchmarks follows the same pattern with its own guard.

To feed OpenCV the same pixels, I wrap the GrayImage in a cv::Mat header instead of copying. That takes the height, the width, CV_8UC1, a pointer to the first pixel and the stride in bytes. The stride matters: if our rows are padded, a Mat that assumes tight rows would read the wrong pixels. The pointer comes from a const image, so it needs a const_cast. That is fine here because the wrapped Mat is only ever an input. I'm assuming stride() returns bytes. For 8-bit grey, bytes and pixels are the same, but it is worth checking.

Each OpenCV benchmark calls cv::setNumThreads(1). Otherwise OpenCV spreads work across cores and the comparison with our single-threaded kernels means nothing. The output Mat of each resize is allocated before the loop, so every iteration times the kernel, not the allocation. cv::resize into a pre-sized Mat reuses its buffer. For the blur, out starts empty and is allocated on the first iteration only, which is acceptable. DoNotOptimize on out.data keeps the work from being dropped.

The sizes have to match our benchmarks, or the numbers cannot be compared. The blur and the by-factor resize run on 640 × 480 and 1280 × 720 through a small Apply helper. That helper probably mirrors part of FrameSizes, but I keep it separate so the OpenCV set stays small. The plain resize takes a fixed 640 × 480 source and targets 400 × 300 and 1024 × 768, so it covers both downscaling and upscaling. The 0.66 target is computed the same way as in our by-factor benchmark, by truncating the scaled dimension to int, so both produce the same output size. The benchmark names end in OpenCV, so they sort next to their peers and can be filtered. The header comment of the file also needs to mention them.

There is no correctness test here, since these are benchmarks. What needs checking is that the file compiles with the guard both on and off. The OpenCV benchmarks should register only when it is on. The Mat wrapper should give the same pixels as the source image, including for any padded stride.